Today a table can only be saved as an XML data packet with a ROW element per row and a cell per attribute. For a wide table of short numbers that repeats every field name in every row, so files are large and slow to load. I want `saveToXml` and `toXml` to be able to write the packet column by column instead, selected with `PacketLayout::Columns`, with the row layout staying the default. Loading should accept either layout without being told which one it is. Malformed column packets should be refused with clear messages, in the same words from both packet readers.

Right now `Packet::write` emits the METADATA and then a ROWDATA with one ROW per live row. Each non-null cell is written as a prefixed attribute, and its text is formatted by a switch on the field type inline in the row loop. `Packet::read` looks for ROWDATA, refuses any element or text after it, counts the ROW children while refusing text and foreign elements inside, and then fills the columns cell by cell through the `lookup` of attribute names. The overhead that matters is that attribute name on every cell. A column layout writes each name once and lets a reader fill one field at a time.

I'll pull the per-type formatting out into `writeCell`, which returns the end of the text in a 64-byte buffer, so that both layouts format numbers and dates identically. That includes the "Date out of range" error, which now takes the field name as a parameter. On the read side, the parse-and-store switch becomes a `setCell` lambda used by both paths. Its "empty string is null" early return becomes a `return` from the lambda instead of a `continue`.

The column writer first counts live rows for ROWS. It then writes one COLUMN per field, in field order, with an escaped `attrname` and one value per line. A null is an empty line, which fits because an empty string is already a null. Text is collected in a string and flushed to the sink in pieces of about 64 KiB, so neither a long column nor a per-value put costs much. Strings go through `putEscaped`. I still need to confirm that it escapes a newline as a character reference, otherwise a string containing a line break would split into two values. Values get no trailing newline, so N rows give N−1 separators.

The reader counts lines against ROWS. Zero rows means empty text: the loop only runs when `rowCount > 0` or the text is non-empty, and any value beyond ROWS fails as "more". A column that is all nulls is nothing but line breaks, and pugixml drops whitespace-only text by default. I'll therefore add `parse_ws_pcdata_single`, which keeps whitespace that is an element's only child. That option could also surface blank text inside ROWDATA or after the data element, which is why nodes for which `isBlank` holds are skipped in those loops. I'll also add `parse_comments`: a comment inside a COLUMN splits its text into several nodes, and the "first child is pcdata and has no sibling" check then refuses it rather than silently joining the pieces. Each value is decoded with a new `decodePacketText`, which keeps tabs, unlike attribute values. ROWS has to parse through `readPacketRowCount`, capped at the int32 row limit. A packet with both ROWDATA and COLUMNDATA fails. COLUMNs must match the fields in order, with faults for a wrong, extra or missing column.

The error texts live in `column_fault` so that the streaming reader can report the same words. The `BulkAppender` additions (`sizeColumn`, `moveToRow`) are probably for that reader's column path. The header gains the enum and default arguments of `Rows`, so existing callers keep their output unchanged.

Tests should round-trip both layouts with nulls, strings holding tabs, `&`, `<` and line breaks, and dates and datetimes. They should cover an empty table and an all-null column. They should check each fault: bad ROWS, too many or too few values, a misnamed, extra or missing COLUMN, a comment inside a COLUMN, both data elements present, and stray text. Blank whitespace between elements should still be accepted, and both readers should give identical messages.